Diamond Mine cannot be played as its rules intend. Its tableau has to build down regardless of suit, and no Diamond may ever go onto a tableau pile, whether that pile has cards or is empty, because Diamonds go only to the foundation. Without a tableau rule that enforces this, the game either is not playable or accepts illegal moves.

The tableau table maps build codes to predicates. There are suit-following ones such as HigherInSuit for 185 and DownInSuitOntoThree for 180, and an empty-only one, OnlyOntoEmpty for 164. None of them builds down in any suit while turning away one suit, and that is exactly what Diamond Mine needs. The foundation side gets DiamondsRoundTheCorner under 197, and the building namespace reserves 196 for the tableau. So I add DownAnySuitNoDiamonds: it rejects any moving card whose SuitM() is Diamonds, then accepts an empty pile or p.Down(). I register it as {196, ...} in kTableauCodes.

I check suit before emptiness on purpose, so an empty pile takes any card except a Diamond. The rules text says the same: EmptyTableauSentence handles the AnyCard base with this code. Whether a run can move presumably depends on its bottom card, so a run whose first card is a Diamond gets rejected. Tests should pin three things. A Diamond is refused both onto a card and into an empty space. A non-Diamond one rank lower is accepted in any suit. A card that is not one lower is refused.